When the trace reformatter rebuilds a dump, its memory follows the length stated in the dump's title rather than the bytes the trace rows actually hold. A title can state a length of up to the largest message (104857600 bytes) with only a few bytes behind it. That costs a buffer of the full size and a walk over every zero row. The wanted outcome is that such a dump prints exactly as the zero-filled bytes would, never reads past the bytes held, and costs only a few rows of output and work.

Today DumpRows takes one buffer and one length. RowFolds compares each row but the first and the last with the row before it through memcmp over the whole span, so the caller has to supply length readable bytes. For a dump that only holds a short prefix, the reformatter must allocate and zero the full stated length, then visit every row. The buffer's growth should instead follow the bytes held, with the title's length only a bound. That means the hex writer must accept a held count apart from the length.

I plan to give DumpRows both held and length. Whole rows inside the held bytes are read in place. The partial row and the row after it come from a small zero-padded copy. Any row two or more past the partial row is known to be all zeros and to repeat the row before, so it folds without a compare. I jump the fold straight to the last row, which is never folded, and finish the fold at that row minus one. This is cheaper than building a zero buffer or looping over rows that cannot differ. The edge cases are held zero, held an exact multiple of 16, length equal to held, and a final partial row.

The test, ZeroTailRowsAreTheRowsOfTheZeroFilledBytes, compares PutHexDataZeroTail against PutHexData on the zero-filled bytes over many held/length pairs, including boundaries around 16, 32 and 48. It also pins the largest message as four lines: the first row, one zero row, "00000020-063FFFEF same as above", and the last zero row at 063FFFF0.